Timestamps and dates in the dock session logs and dialogs are formatted inconsistently. Some messages (disconnect, ENQ sent, device removed, network check failures, dock clock updates) use a hard-coded "yyyy-MM-dd hh:mm:ss" pattern. Others, such as the instrument RTC readout, use the configured format settings, and the debug log uses the system locale. Every date and time shown to the user should follow the application's configured format settings, so that memo lines, status text and message boxes read the same way everywhere.

In this file an anonymous-namespace NowText() builds the current time with a fixed "yyyy-MM-dd hh:mm:ss" string. The Cmd_Disc branch of NorvaleDock1StateChange and tmr_ENQTimer both use it. Quilant1GotRTC instead calls Frame.Options().FormatSettings.toString with QLocale::ShortFormat. The session-step files each keep their own copy of the same helper, one of them called Now(). The debug log uses a default QLocale. So the same kind of timestamp comes out in different shapes depending on which path wrote it.

Rather than pass the format settings to every local copy, I want a single place that knows how to turn a date or time into text under the options. That means a small shared header of date/time text functions and a NowText() member on the frame built from them. SessionEvents then drops its local helper and calls Frame.NowText(). The RTC message uses the shared datetime formatter with the frame's FormatSettings, so it stays on the settings-driven path and simply goes through the common helper. The other users need the same treatment: the two SessionSteps files, the device-removed handler, the "next verification" time, InstrumentDateText, and DebugLine's long-time stamp.

A test should check that NowText and the RTC dialog text both follow the configured FormatSettings, not the fixed pattern. It should also check that InstrumentDateText still returns "N/A" when the formatted date contains "90", because a different date format could change whether that substring appears.